Grid cells that hold long text are hard to read today. A column set to automatic width grows to fit whatever it shows, so one long value, such as a stratum's list of several hundred units, can make a column wider than the screen. A cell that is too narrow cuts its text short and gives no way to read the rest. Report windows also size their columns from widths chosen for paper and text files, so labels in the screen's font get clipped. Auto-width columns should stop at a sensible size. A clipped cell should show its whole text on hover. Report columns should be at least as wide as their text on screen.

At the moment `SizeToContents` calls `resizeColumnToContents` on every auto-width column that isn't hidden, with no limit. `ApplyLayout` sets each fixed-width column to exactly `model_.ColumnWidth(c)`. That width comes from the model, which probably measures for printing and text export rather than for the screen's font. So there are two separate problems. Auto columns have no cap, and fixed columns can come out narrower than what they show on screen. Neither case offers any way to see text that is cut off, because the view has no tooltip handling of its own.

For the first problem I'll cap auto-width columns at a constant, `kMaxAutoWidth` = 320, right after the resize. Capping this way keeps Qt's own measuring and still limits the result. Qt's default elision will then shorten the text with "...". To make the cut text readable, I'll override `viewportEvent` and handle `QEvent::ToolTip`. A separate `CellHint(index)` returns the full text only when it doesn't fit: it measures the text in the cell's own font from `model_.Format(...).font`, adds a small margin of 8, and compares that to `visualRect(index).width()`. It returns nothing for check boxes, empty cells and invalid indexes, and in that case I call `QToolTip::hideText()` so a stale tooltip doesn't stay up. A list like "1,2,3,..." has no spaces, so a rich-text tooltip can't wrap it. I'll HTML-escape the text, add a space after each comma that isn't already followed by one, and wrap the result in a paragraph so it breaks inside the screen. Making `CellHint` public lets tests check the logic directly without simulating a hover.

For the second problem I'll add an opt-in `SetWidenToText`, and only the report window turns it on. Other grids keep their current widths. When it is on, `ApplyLayout` uses the larger of the model width and a measured `TextWidth(c)`. That function walks the rows, skips joined cells (`SpanAt`) because their text belongs to several columns, measures in each cell's font, and adds about 10 px for the style margins. Reports repeat their labels, so I'll scan only the first 2000 rows. That keeps layout cheap on big reports and should still catch every kind of label. A bold or larger font on one row is handled because each cell is measured in its own font.

Because on-screen widths can now differ from the model's, `ContentWidth` has to use the larger of `model_.ColumnWidth(c)` and the actual `columnWidth(c)`. Otherwise the report window's initial `resize` would underestimate the width it needs. I'll also need the includes for `QHelpEvent`, `QToolTip` and `QRegularExpression`.

Tests should check three things. An auto-width column holding a very long string ends up no wider than `kMaxAutoWidth`. `CellHint` returns the full text for a clipped cell and an empty string for a cell that fits, an empty cell, and a check box. With widening on, a column whose model width is smaller than its label grows to at least the label's width. It's also worth checking that the comma spacing only adds a space where one is missing and leaves ", " unchanged.